Building an executable writes through a temporary file with a fixed name beside the output. If a file of that name already exists, the build overwrites it even though it belongs to someone else. The show and extract commands also trust the resource directory of the executable they read. A damaged or deliberately crafted file can point directory entries or names outside the resource section, or make two resources share the same bytes. The build should never touch a file it did not create, and should leave no temporary file behind when it fails. Show and extract should refuse such files, exit with status 1, and print "<path>: damaged executable: <what is wrong>" without writing anything.

Today the build writes to the output name plus ".part" and renames it over the target at the end. The existing failure test only checks that neither the output nor that one fixed name is left behind. So a file the user happens to have called capitales1.exe.part is silently replaced. A failed build that used some other name would not be caught either. I want the build to use a temporary name of its own choosing and to leave a foreign file of the old name alone.

I could have the build delete or overwrite a stale ".part" first, but that file is exactly the one we must not touch. I could also write into the user's temporary folder. That folder may be on another volume, though, and then the final step is no longer a replacement within one folder. So the temporary file stays beside the target, under a name that does not collide with anything already there. It must still be cleaned up on every failure path. The test pins this down through a small helper, filesBeside. It lists every file next to a path whose name starts with the path's file name and a dot. It builds on the existing filesIn. It returns an empty set when the parent folder is missing, because some failure cases target folders that do not exist. After a good build, the only such file must be the planted "someone else's" one, unchanged, and an earlier output must be replaced. After a failed build, the set must be empty.

For the reader, leaning on the Windows resource functions is not enough. The loader follows offsets wherever they point, so show and extract need their own bounds checks on the directory tree and on data entries. I want the refusal to be specific, with three messages for now. One is for a directory lying outside the resource section. One is for a resource name lying outside it. The last is for two IMG resources sharing bytes, where a data entry overlaps another.

To damage files precisely, the test needs two offsets. resourceRoot walks the section table from the NT headers and finds the section holding the resource data directory's RVA. imageDataEntry maps the intact file with LOAD_LIBRARY_AS_DATAFILE. There the module base, with its low tag bits masked off, is the start of the file image, so the HRSRC from FindResourceA minus that base is the data entry's file offset. The three cases follow from these offsets. The first sets the root's id-entry count (bytes 14 and 15) to 0xFFFF, so the entry array runs past the section. The second overwrites the first entry's name field with a value that has the high bit set and points far out of range. The third copies the first 8 bytes of IMG 401's 16-byte data entry over IMG 402's in the drapeaux sample, which has several images, so both describe the same bytes.

Both commands run against each damaged file. Each must exit with status 1 and print exactly the path, then "damaged executable:", then the message. Extract must not create its output folder. The byte-exact stderr comparison also keeps the reader from printing anything else to standard error before it notices the damage.

The player's progress save uses a similar temporary-file scheme, with a ".new" name. It probably needs the same treatment, and its test should likewise leave a pre-existing file of that name untouched. That is worth checking alongside this change so the two stay consistent.